A client model tracks which requests have their surfaces mapped in two separate containers. One is a set of raw object pointers, used to answer "is this request mapped?". The other is a list of object references that keeps mapped requests alive until they are unmapped. Map, unmap and unload each have to update both in step, and nothing ties them together.

I want one record of mapped requests that both keeps them alive and answers the membership question. Behaviour should not change. The surface-size check in the same file is also hard to follow and should read more plainly, with the same error messages.

Today `map_surfaces` inserts `request.get()` into the `std::set<foundation::Object*>` `mapped_requests`. Only when that insert is new does it push the `Id` onto `mapped_holds`. `unmap_surfaces` erases from the set and then removes matching `Id`s from the vector. `evaluate_direct` asks the set with `count`, and `unload_model` clears both. Both containers hold one fact. The set keeps bare addresses while the vector owns the objects. If a future edit touches one and forgets the other, the set could keep an address the vector no longer holds alive, and a later object could reuse that address. I want that kind of drift to be impossible by construction.

I am folding both into a single `std::vector<foundation::Id> mapped_requests` on `ClientModelObject`, plus a const `is_mapped` that scans for a matching `get()`. A `std::set<Id>` would also work, but it needs an ordering on `Id` that I would have to check exists. A model probably only ever has a handful of mapped requests, so a linear scan costs nothing that matters. The vector keeps the header simple: it swaps `<set>` for `<vector>`. Removal keeps the existing `std::remove` with `Id(request)`, which already relies on `Id` equality. Mapping now checks `is_mapped` before pushing, which keeps the current rule that mapping the same request twice leaves one entry. Unmapping a request that is not mapped, or unmapping after unload, stays a no-op. Every caller of `is_mapped` already holds `model->mutex`. I still need to search the project for other readers of `mapped_holds` or of the old set.

While here, I am rewriting `check_surfaces`. The array of nested pairs unpacked with structured bindings is awkward. A small lambda taking side, surface and blob name is clearer, called for input and then for output. Order, wording and the null-surface-counts-as-zero rule all stay as they are. The byte requirement still comes from `espresso::plane_layout(...).bytes`, and a surface passes when it holds at least that many bytes.

Tests should pin down the following:
- Mapping twice then unmapping once leaves the request unmapped, so `doEvaluateDirect` fails with the "not mapped to the model" message.
- Unload drops every mapping.
- Unmapping an unmapped request is harmless.
- The mapping keeps the request alive after the caller drops its own reference.
- An undersized input is reported before an undersized output, with the exact "surface holds N bytes; blob '…' needs M" text.